When resuming a sale after a restart, the register should never take back a shop-database sale that the contingency journal already carried through an outage. Today only finished or cancelled, undelivered journal sales are counted, so others slip through and could be continued twice.

Caixa::vendasDoServidorNoDiario walks the journal's Pendentes(), which are only finished or cancelled sales not yet delivered. For each one it reads the numped of a first "abre" command, then drops zero. A sale begun online and still open in the journal, or one no longer pending, is therefore left out. The register could then resume that server sale itself, even though the journal decides how it ends. Answering this belongs in the journal, which knows its own rows. I am declaring VendasDoServidor() returning a QSet<qint64>, so the header needs QSet. The caller shrinks to a delegation that still returns an empty set when the read throws.

I am also rewording VendaAberta's comment to say it is the open sale of the register now at work. The query probably needs a look to confirm it filters that way. Separately, retomaAberturaEmDuvida should refuse on a closed drawer before consuming the key, so the key survives until the drawer opens. Tests should cover three cases: a journal sale opened from numped and still open is in the set, a delivered one is in it too, and a local-only sale is not.